Several routines each copy and upper-case the first few characters of a selector or key argument with their own small loop. These include the axis selector helpers, labmod, setscl and the axis-label axis chooser. The copies differ only in length and in how they terminate the string. One shared routine, usable across files, would keep the behaviour consistent and stop further drift.

Right now this file has an anonymous-namespace selectorKey. It upper-cases at most three characters of cax and stops early at a null pointer or a terminator, and selectsAxis and labelObject use it. Other places repeat the same idea inline. labmod and setscl zero-initialise key and re-terminate it after each character. selectAxis uses a four-character key[5] that starts zeroed. Since the helper is file-local, nobody else can reach it.

I'll generalise it to take the count n and a key buffer that needs n + 1 bytes, with the same early-end rules. I'll move it out of the anonymous namespace and declare it in the selector header with that size contract. Callers then declare an uninitialised buffer, because the routine always writes the terminator, even for null text. The callers in other files need the header, so some text_utils includes probably become unneeded. Tests should cover a null pointer, an empty string, a short string and one longer than n, checking the uppercase output and where the terminator lands.